The HTTP client tests never try HTTPS, so nothing confirms that a server with an untrusted certificate gets refused. When the fixture server exposes a TLS port with a self-signed certificate, a fetch from it should fail with a readable message, not succeed or surface a bare "Network error" code. This matters under Wine as well as on Windows.

Right now ErrorText turns only ERROR_WINHTTP_SECURE_FAILURE into "The server's certificate could not be verified". The more specific WinHTTP certificate codes (invalid CA, invalid cert, CN mismatch, bad date) fall through to the default "Network error N". Wine probably reports a refused certificate as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, which also ends up as a raw number. So I map all the certificate codes to the verification message and give the channel error its own text, "A secure connection could not be established". Merging the channel error into the certificate message would say something untrue when the handshake fails for other reasons.

The test reads BRISA_FIXTURE_TLS_PORT through std::getenv, so it needs cstdlib. It skips when the variable is unset, because not every fixture setup has TLS. It fetches https://127.0.0.1 on that port with a 9000 ms connect timeout. It pins that the response is not marked responded and that the error is one of the two messages, and it prints the actual error when it fails.